The same idea, keeping BeginUpdate and EndUpdate balanced when an exception passes, is written several times over. The collection code has its own private guard class. The string lists use a try/catch wrapper that takes a lambda. The ini file code has another private guard, and the reader uses an inline struct in one place and try/catch in another. I want one shared way to do this that works for both collections and string lists, so every site behaves the same and a fix only has to be made once.

In this file an anonymous-namespace class, TUpdateGuard, calls BeginUpdate on a TCollection when it is built and EndUpdate when it is destroyed. Add, Insert, Clear and Assign each use it. Other files do the same job their own way: an InUpdate template in the string list code that catches, ends the update and rethrows, a class for TStrings in the ini code, and hand-rolled versions in the reader. Each one depends only on the BeginUpdate/EndUpdate pair. So I'll move the job into one header that both TCollection and TStrings can use, probably through a template parameter. The try/catch form needs EndUpdate twice and a lambda around the body, while a destructor-based scope keeps the body flat and cannot miss an exit path.

The usages are replaced one for one, and the early exits stay before the scope starts. Clear returns on an empty list and Assign returns when the source is itself, both without entering an update. Insert checks the index before opening its scope and then calls Add, which opens a second one, so the update count has to nest correctly. The shared type has to stay non-copyable so that a copy can never end an update twice.

Tests should cover these cases. When CreateCollectionItem returns null, Add throws EConvertError and the collection must be back out of its update. An Insert with a bad index must throw before any update begins. Assign and Clear should still send one change notification at the end, and the string list Put, Exchange and Move paths should end balanced after an exception.